Scaled image decoding only accepts a shrink ratio and always truncates the result to full size divided by that ratio. Callers that need an exact pixel size, such as a thumbnail or tile of known dimensions, cannot ask for one. They get an off-by-one or wrongly sized image. Decoding should deliver exactly the requested size.

Today `DecodeFileScaled` takes a float `ratio`, clamps it to at least 1, and computes `int(width / ratio)` by `int(height / ratio)`, each clamped to at least 1. It does this either on the reader through `setScaledSize` or after a full decode with smooth scaling. Callers know the target dimensions, not the ratio, so they have to invert the math, and the truncation can miss by a pixel. I'll take a `QSize` instead and return an empty image when it is empty. The clamping and the division go away, so enlarging becomes possible. There is no reason to keep a ratio and add rounding rules to it.

On the decoder path I only accept the reader's result when its size equals the request. Some formats ignore `setScaledSize`, and in that case I fall back to a full decode plus a smooth scale, skipping the scale when the decoded size already matches.

Every caller probably passes a ratio now and needs a look so it computes the target size itself. Tests should check that the output size is exact on both paths, that an empty size returns null, and that the fallback kicks in for a format without decoder scaling.